The "Verifica" error list in the journal currently goes out through the generic list-report printer. It should instead be printed as real pages in the print preview. Each page should carry the report date and the heading, and long error lists should continue onto further pages under the same header. The result should look like the other printed journal output and be testable through the preview.

ERRORI builds a ListReport with a single 80-wide column, a title1 from the heading and a "data report:" left header. It feeds the lines through a nextLine callback, then calls bufferLines and printList with preview set. Its layout lives entirely in that generic path, so the page breaks and row positions are not mine to control or test. I want to open a print job with PRINTBEGIN in preview and draw each line myself in Lucida Console 10. Rows and columns scale from the device resolution using kErrorListRows and kErrorListColumns. The page layout goes into a pure helper, errorListPages. It puts the date on row 1, the heading on row 3 (when there is one) and the lines from row 5 (or row 3 without a heading) through row 62. A new page starts only when more lines remain, so an exact fit leaves no empty trailing page.

If PRINTBEGIN yields nothing or a printer without hDC, I end any printer it gave and return false. The helper test pins 120 lines as 58+58+4 pages with repeated headers, and 60 headingless lines as one page. The journal UI test installs a fake printer. It drops the setListPrinter hook and reads the preview's single EMF page for the four text strings. Its teardown closes any previews.